When writing animation curves, many tree nodes start with the same shared properties and end in a values property of their own that borrows a column of keyframe data. Today each such node is built in steps: make the child with its shared properties, then create and name a new property, then point it at the borrowed values. That costs a good deal per node for what is a very common shape. I want a single call that makes such a child. The result must match the step-by-step build in names, sizes, bytes and lifetime of the borrowed data.

Right now `create_child` with a span of carried properties gives a child its first properties in order. The animation writer then calls `push_values` on that child. For Float, Vector3 and Quaternion keys, `push_values` calls `create_property(key_value_type(...), "kv")` and then `hold_values` with the key column and the keyframes' owner. So every curve node pays for a second property append after its first properties are set. It also runs name handling for "kv" each time and registers the owner again on each new property. The carrying path exists to make these many alike nodes cheap, but the last property undoes part of that.

I plan a `create_child` overload that takes a `like` property, the value bytes, a count and an owner. It should produce a new property with `like`'s interned name and type, holding the values in place and marked shared. That property becomes the child's last property in the same attach step as the carried ones. Reusing the name index from `like` avoids lower-casing per node. I will keep the owner on `like` itself, and only when `like` is not already its last owner, so a run of curves that share one block registers it once. The stepwise path stays available, and the writer can factor out `holds_columns` and `held_column` to choose between the two paths.

`attach_first_properties` currently takes only the carried span and checks that `use_count` is 0. It needs an optional trailing index, with `none` meaning absent, so the count covers carried plus one. A new storage helper, `add_held_property`, builds the record directly. It checks that the byte length is whole elements of the kind. For kinds whose element size is 0 it only requires count to be at most the byte length. Sizes or counts above `UINT32_MAX` take the slower path through `set_value_bytes` and `count_values`. The public entry must check that `like` belongs to this tree, with the same "another tree" message that `add_property` gives.

For edge cases: `like`'s own payload must stay empty, since it only supplies name, kind and owner. A push to the held property must copy into its own storage and leave other nodes that hold neighbouring slices of the same column alone. The owner must outlive the caller's handle for as long as the tree exists, and expire when the tree goes.

The test should build the same node both ways and compare them. The property name comes out lower-cased ("kv" from "kV"), the type is Float, size is 2, and the payload pointer is the source column's. Payload bytes and `byte_size` should match the stepwise node. The made node's hash should be one less than the built node's. A push should give 1, 2, 5 in the made node and leave a second node over the last two floats unchanged. The weak pointer should survive the scope of the shared pointer and expire after the tree. Death tests should cover a `like` from another tree and byte counts that are not whole elements.